The main window's tests lag behind the station. Under the window's style sheet, message boxes lose their mode colour, so a "Login Failed" box comes out white, not red. A failed save shows the store's English error text, not the station's own message in the operator's language. A job can be created through the window without the right to do so. These tests should pin down the wanted behaviour in all three languages. They should also follow the worker post that now carries typed messages, and pages that take their argument as they show. Boxes should optionally be captured as screenshots for review.

The test harness feeds MainWin through on_worker_post. It passes a name string and a QVariant that wraps a WorkerMsg through a local post() helper. It also sends two untyped cases: a bare QVariant(42) under "nonsense", and a QVariantList for an "event". The window's entry point now takes the WorkerMsg itself, so every call drops the name and the wrapper. The post() helper goes away. The untyped cases become typed messages. An event carries its text, level and show time in fields. In place of the nonsense value, a WorkerMsgId::data message checks that messages meant only for workers leave no trace in the GUI.

The singleton lock name is a fixed prefix and a random UUID today. The lock is probably keyed on the configuration database in the real program. So I key the test lock, and the relaunch check that follows it, on env().DPO_DATABASE. That way the test exercises the same name the station uses, and the QUuid include can go.

Two navigation tests assume that goto_page leaves the argument for take_page_args to collect. The history list and the step editor now take their argument as they show. For the route sweep, a route counts as reached if the argument is still waiting or if the current page widget changed from the one before the call. For goto_step_conf_page(-1), take_page_args should return an invalid QVariant. I also check that the page really is a StepConf, which brings in its header.

Next come the new behaviours. Creating a job through save_job_rec with EditMode::Create while logged out must leave no job under the new id and log exactly one warning. After logging in as admin, a create over an existing job_id must not overwrite that job's name. Only the store's own set-up of a new database should create jobs. A failed update, made here by changing job_id to one that is probably not stored, must open an alert box. The box's text should contain the localized ERR_STORE_SAVE entry and not the store's English "not stored" phrase, which should stay in the log only. Each language id from 0 to 2 gets the check.

For colours, a data-driven test opens a box in each mode and reads the text label's WindowText after polishing. Norm expects #ff0000, warn #ffb570, alert #ffb0b0, and info, which has no colour of its own, the window's #ffffff. The login failure test logs in with bad credentials in each language. It finds the newest visible box that has not ended, expects red text containing LOGIN_FAIL, and then closes every box. Deferred deletes are flushed so later tests don't find stale boxes. The newest-box search walks findChildren from the end, because new children are appended last.

Finally, when TAVO_GRAB_DIR gives a grab directory, I want screenshots a person can review. The window is sized to 1280 by 800, and the box is centred with calc_move_xy. The window's grab is painted over with the box's own grab at its offset and saved under a descriptive name. With no directory set, this does nothing, so normal runs don't change. The fixture probably needs m_grab_dir filled from the environment in initTestCase; I still need to confirm that.